When I press "Записать" for the device clock while a keep-alive exchange is in flight, the write waits for the exchange to finish. If the exchange finds the call gone, the value correctly stays in the row, marked as changed. But if I also press Disconnect or close the window during that same exchange, the pending write is silently discarded and the value I entered is lost. It should survive in every case where the write never runs, so I can write it again later rather than retyping it or unknowingly leaving the clock unset.

The runner keeps a single parked slot, m_pending. A page operation parked during a tick stores its operation and a dropped callback, its ifDropped. That callback is what puts the value back in the row when the operation cannot run, as the carrier-lost path already does. parkSessionEnd, however, assigns a fresh pending entry with an empty dropped field. A Disconnect or close parked in the same tick therefore takes the parked write's place, and its dropped callback is never called. The write neither runs nor reports that it was dropped, so the parked clock value disappears.

In parkSessionEnd I will take the old dropped callback out with std::exchange before overwriting m_pending, and call it only after the new session-end entry is stored. The order matters because the callback may let events run. If it ran before the disconnect or close held the slot, a reentrant event could park something else or see a half-updated state. The alternative is to queue the page operation behind the session end. That makes no sense: after a disconnect or close there is no connection to write to. Dropping the write and saying so is the honest outcome. If a session end replaces another session end, the dropped field is empty and nothing extra happens. I'll also extend the header comment on parkSessionEnd to say that a page operation parked earlier runs its ifDropped.

The existing test becomes data-driven with three rows: the tick finds the call gone, Disconnect in the same tick, and close in the same tick. Only the first sets dropCarrierAfter and waits for carrierLost. All three wait until no tick is in progress and the port is disconnected. Then they check that DeviceClock still holds "03.02.2027 04:05:06" and is still marked changed.